When a card saves a record into a register that showed nothing else, the register shows it by replacing the search with that record and dropping the filter. Then the next record saved from a card drops out of view. Saved records should stay visible alongside the register's search and filter until the next search.

Today TFormEditMee and TFormEditCompl each have their own keepSavedRowInView. When the dataset holds one row, it calls Sql.SetWhere with the saved key, which throws away the user's condition, and clears the filter. Once the register is narrowed to that one key, the next save sees a recordCount other than 1. The statement is rerun as it stands, and it still matches only the first key, so the newer record vanishes. I want the register to keep the search and filter and OR the saved records onto them. RegisterSql holds a list of followed keys on one column. Statement wraps where and filter in "(1=1 … ) or column in (…)", and Params adds a SAVED_KEY parameter for each key. SetWhere and RunFind end following.

The shared entry point, ShowSavedRecord on the register form, starts following when rowsHeld is 1 or when it already follows, and otherwise reopens as before. Each card passes its key column, c.mee_id or c.compl_id. The in-list builder becomes a helper that InListCondition also uses. Tests should check that saving twice keeps both records, that a key saved again is not listed twice, that a new search drops the followed keys, and that the statement text matches the parameter names.